The interpreter's dispatch loop spends time on work that repeats every time an instruction runs. A table access whose key is a constant string name hashes that name again on every get or set. An integer numeric for loop goes through the general limit and step handling on every iteration. The instruction switch also pays a range check before its jump. The goal is to make these common paths cheaper without changing any result, error or stopping behaviour, including running past the end of a function's code.

Right now the field opcodes (GetField, GetFieldSelf, GetUpField, SetField, SetFieldConst, SetUpField, SetUpFieldConst) all pass a constant key from `kst` into `get_field` or `set_field`. Those call `Table::find_string(key)`, which takes the key's short-string or long-string hash each time. The key is a prototype constant, so its hash never changes. Working it out once, when `FuncProto::finish` runs, and keeping it beside the constants means the hot path only reads a number. I plan to store a parallel vector of hashes, with 0 for constants that are not strings. I will add a `find_string` overload on the table that takes the hash, and load a `khash` pointer next to `kst` in the frame-change macro so it stays correct across calls and returns.

I am adding new helpers for the constant-key case rather than changing `get_field` and `set_field`. Those still serve keys that come from registers, and there is no stored hash for those. The new helpers keep the same fallbacks. A non-table or non-string key still goes to `new_index` on writes, and a read from a non-table still stops with the same "not yet implemented" message. Only the lookup of a string key in a table changes. The overload must pick the same comparison, `same_short_string` or `same_string`, by the key's kind as before. The stored hash must match what `short_string_hash()` or `string_hash()` would give for that kind, and that deserves a check in the Value code.

ForLoop currently reads the limit and step through `R`, then branches on `limit.is_int()` and the types of the step and counter. When all three are integers I want a direct path: add the step, use `__builtin_add_overflow` to detect leaving the 64-bit range, store the new counter, and jump back by `IBX` if the counter is still on the right side of the limit for the step's sign. Overflow ends the loop, because such a counter has passed any limit. The body can change the counter, so I can't precompute an iteration count. `R` is probably there for its handling of registers at or beyond `top_`. I keep that by calling it for both registers only when `b + 2 >= top_`, which is rare, and read `b[1]` and `b[2]` directly otherwise. I still need to check how a zero step is handled before the loop starts. With zero, this path would compare with `>=`.

The `default` case of the switch currently stands for the past-end entry. It covers only that one tag, but the compiler still has to guard against every other value, which costs a range check. I will give that tag a real enumerator, `PastEnd`, placed after the opcodes so `op_past_end` still equals `op_count`, backed by a static_assert. Its own case keeps the `fatal_bounds` call, and `default` becomes `__builtin_unreachable()`. That is only valid if every tag written into the code is an opcode or PastEnd. I think it is, but it is worth confirming wherever `op_past_end` gets appended. Any code that iterates `op_count` or prints opcode names must also not now trip over the new enumerator.

`finish` has to fill the hash vector every time, clearing it first, in case a prototype is finished more than once. Any path that adds constants after `finish` would leave `KH` reading past the end, so that needs a look.

Tests should cover field gets and sets with short and long constant names on tables, including misses and writes that fall through to `new_index`, and with upvalue tables. For loops should cover positive and negative integer steps, a body that assigns the counter, a limit near the 64-bit maximum where the counter would overflow, and mixed float and integer loops that still take the old path. Running off the end of a function must still give the bounds message.